When many parameter sets run at once, one state per thread, each set's run plan still decides whether blocking pays as if its state had the last-level cache to itself. States that fit the cache alone but not together with the other threads' states are treated as cache-resident. They then need long runs of gates per pass before blocking is used, so they stream gate by gate from memory and lose speed. The blocking threshold should account for every state that runs concurrently. The `--sets` benchmark mode should measure plans made the way batched calls make them.

Two places in the planner ask whether the cache holds a state, and they answer differently. `run_chunk_bits` multiplies the state's bytes by `omp_get_num_threads()` when called inside a parallel region and returns 0 if all those states together fit `shared_cache_bytes()`. It skips that test when `chunk_bits_override` is set. `gates_per_pass` ignores the region entirely. It compares one state's `2 * sizeof(T) << n` bytes with the cache and asks for 10 gates a pass whenever that single state fits and `chunk_bits_override` is 0. So in a batch region, a state that is small alone but whose siblings together overflow the cache keeps the conservative threshold of 10. Those states really stream from memory, where any plan with fewer passes than gates gains.

I'll pull the question into one helper, `cache_holds_states<T>(n)`, and call it from both places. It returns false under `chunk_bits_override`, since tests and benchmarks block states of any size. Otherwise it counts one state, or one per thread inside a parallel region, and compares `state_array_bytes<T>(n)` with the cache divided by twice that count, because each state takes two arrays. This should match the old product test in `run_chunk_bits` up to rounding of the integer division. `run_chunk_bits` keeps its `omp_in_parallel()` guard, so outside a region it still goes on to the cache-derived chunk bits, as before. `gates_per_pass` now depends on whether it is called inside a region, and outside one it behaves as before.

The benchmark's `--sets` path currently calls `plan_run` outside any region, so it would never see the new behaviour. It has to plan inside a `parallel num_threads(hardware_threads)` region under `single`, as batched calls do. A test should pin down that a state small enough to fit alone gets threshold 10 outside a region. It should get 1 inside a region whose thread count overflows the cache. The override case should give 1 either way.